In several places in the code, a `Document` reference or pointer is held in a variable named `state`. The name hides that the object is the open document. Readers of netlist teardown, import, rollback and tab code have to stop and work out what `state` is. The code should call it `document` everywhere, so the name says what the object is and matches the parameters used elsewhere. Behaviour must not change.

`DestroyAllNetlists` takes a `Document&` named `state` and uses it for everything. It announces the destruction and clears customer data. It then walks the netlist collection from the last item down, emitting a debug line when tracing is on. Finally it releases the netlists, the component and macro libraries, the netlist infos, the feature codes and the assembly order. The same `state` name turns up in other places: the DOS import routine, `DocumentRollback`'s constructor and `Restore`, and the `NetlistTabs` methods that call `OpenState()`. There is no bug here. The problem is that `state` suggests some separate session or state object, when it is the document itself. Helpers such as `EndImportProgress` already name their parameter `document`.

I'm doing a pure rename to `document` and not introducing a wrapper type or changing the signatures. In `DocumentRollback` the constructor parameter is already called `document`, so the local alias that only re-bound `document_` can simply go, and the parameter is used directly. The longer name pushes the debug-line call and a range-for past the line limit, so those get rewrapped. The order of operations must stay exactly as it is: the deferred release of texts set up first, then the last-to-first removal, then the library and table releases. No new test is needed. The existing netlist-destruction, import and rollback tests should still pass unchanged, and a build confirms that no `state` reference was left behind.